The sound output stays open during silence and now closes on its own after a silent stretch, reopening when the next sound plays. That reopen happens on the game's thread, so a stall there would show up as a hitch. We need a benchmark that measures how long the wake takes, for the chosen SDL audio driver.

The benchmark file already times mixing work, such as BM_MixEffectsAndMusic. Nothing in it measures the cost of reopening the device. With the manager's new SleepWhenSilent and Wake, that cost now lands on whichever thread starts a sound. I want a real-time measure of Wake alone. Each iteration has to put the device to sleep first, with the timer paused. The first SleepWhenSilent call records when the silence started. The second call, kSilenceBeforeSleep milliseconds later, closes the device. Then the timer resumes around Wake. I advance `now` between iterations so the silence tracking always sees time moving forward.

Opening a device is slow and its cost varies, so a fixed 20 iterations with UseRealTime makes more sense than letting the framework pick a count. I set SDL_AUDIODRIVER to dummy without overwriting it, so someone can point the benchmark at a real driver. If Initialize finds no driver, the benchmark skips with an error instead of failing; otherwise MSoundManager::Free tidies up at the end.